The browser build of the game plays no sounds. The desktop window hears every key event and frame and plays the matching clips, but the page has no way to do this. The web build should sound the same as the window, and the sound logic should stay shared between the two.

Right now AudioOut is a standalone class that opens the SDL device and offers Play and Idle. GameSound holds an AudioOut& and includes the SDL display header, so it can only ever run in the SDL build. The web main sets the recording directly as the display's hooks, so nothing sits in front of it to detect and play sounds. I don't want to copy GameSound for the web. Instead, GameSound should depend on a sound::Player interface with Play(events) and Idle(). AudioOut then derives from sound::Player: its destructor becomes an override, and Play and Idle override the interface. SetMuted, Settings and Open stay specific to the desktop and are not part of the interface.

Besides this, sound::Player needs declaring in sounds.hpp, probably with a virtual destructor. A web-side player also has to implement it, and the web main needs to put GameSound in front of the recording and call Begin after the recording has begun. It's worth checking that the desktop caller still compiles once GameSound takes the base type. A test should pin down that GameSound driven by a fake Player gets the same Play calls on the same frames as before, and that its hooks still reach the inner recording.